Picking a base directory in the start dialog, from the folder browser or from the recent list, should work one clear way that can be tested. A different folder (case ignored) becomes the base directory and the folder left goes on top of the recent list. A cancelled browser or the same folder changes nothing. A recent entry that no longer exists is reported, and entries keep their order.

BasisverzeichnisSetzen sets the field, derives the clone directory, rebuilds the tree and returns whether the folder exists. BasisverzeichnisMerken puts a path on top of the recent list unless it is already there, case ignored. What to do when the user actually picks a folder is not captured in this file, so the rules are not pinned down anywhere testable. I want two entry points, one for the browser and one for a recent entry. They share a helper that returns false for an empty path or for the current base directory (compared through utf8_to_lower). Otherwise it remembers the old base directory, sets the new one and hands back whether it exists. Because Merken skips paths already in the list, switching back and forth between recent entries leaves their order alone, and I don't need extra reordering logic.

Only the recent-list path reports a missing folder, through meldung with "ErrBasedirNotAvailable" and the entry. That needs foundation/messages.h. The browser normally yields a folder that exists, and cancelling it gives an empty string. A missing recent entry still becomes the base directory and shows the missing-folder colour. A test should cover list order across repeated switches, that a case-only change or an empty choice shows no box and keeps the base directory, and that exactly one message with the right text appears for a missing entry.